Local variables that hold the result of ParseParamReference are called `spec`. That reads like a specification, but the value is a parsed parameter reference. Meanwhile the media test helpers use "Spec" for stream descriptions. The code needs consistent naming so that each word means one thing. Behaviour must not change.

Today the result of ParseParamReference is kept in a local named `spec` in three places: the parameter-reference test loop, the TZVParamAttrParser constructor and TZVFormula::GetExtendedToken. The value is a parsed bracketed reference whose Path and Attr get used. The name collides with the media test helpers, which describe streams as TPictureSpec and TSoundSpec and pass them around as pSpec/spec. So "spec" means two unrelated things in the code. I rename the parse result to `ref` everywhere it is taken from ParseParamReference. On the media side I rename the types to TPictureDesc and TSoundDesc, along with their parameters and locals. I leave TParamAttrSpec itself alone, since renaming a type other code uses is a wider change than this needs.

This is a pure rename. The test in this file keeps the same cases and checks the same path text, attribute, cursor end and errors. Passing them shows nothing changed. Ownership stays as it is: the unique_ptr still takes ref.Path in the test and the TZVParamAttrParser constructor, and GetExtendedToken still hands ref to TZVParamAttribute. The only remaining step is to confirm that every use of the old names compiles after the rename.